The layer 2 tests cover only routing across files, limits and failed opens. Several framework behaviours have no coverage at all: the exact trace the logging module writes, what happens when its log directory cannot be opened, lookups in the error and query-identifier vocabularies, module registration, and which built-in module is chosen for real files or for names with no file behind them. I want tests that pin these down, with byte-exact trace text, probe choices checked against real files made by FFmpeg, and nothing left that depends on fake-module behaviour we no longer need.

The layer 2 test file today has one fixture, ContainerAccessTest. It checks stream numbering across the files of a handle, limits, failed opens, and the L2carWrapper lifecycle. It builds empty blocks with fake::Block and queries through a small Query helper. The out-of-range MIME-type check only needs layer 2 to refuse a stream index past the handle's streams. I am dropping the fake module's VMF_QID_VID_MIME_TYPE answer ("<tag>#<index>"), which was the only reason the helper existed. So I inline that one GetInfo call with its own VmfQueryValue and delete Query. The expectation stays VMF_ERR_INVALID_STREAM for indices 3, 7 and -1. That probably still holds because layer 2 rejects those indices before it forwards anything, but I need to confirm it against the routing code. I am also removing fake::Block from the fake module header. Every caller, including the threaded open-read-close test, gets an aggregate-initialised VmfBlock instead, with data, capacity and null pointers spelled out.

The first missing piece is the logging module. I want one test that opens through its entry table, calls entries the fake module does not provide (setMenu, readNextBlock, addTitle, and one slot of extra19To27), and checks that each comes back VMF_ERR_NULL_MODULE_FUNC, with all but the extra19To27 slot still being traced. The trace has to be compared byte for byte: entry and exit lines, the arguments echoed (MenuIndex, *pBlockType, *pnStream, *TitleID, block CRC and time), and the VexaError line with the numeric code. A looser check would let format drift go unnoticed. The fixture points VEXA_L1LOG_DIR at a temporary directory from ProcessTestTools and registers through fake::RegisterWithLogging. The same test asserts that the logging module's probe scores 0, so it is never chosen for a file.

The edge case next to that is a log directory that does not exist. A container must still open, answer a count query (one video stream for v1a0s0) and close. The missing directory must not be created as a side effect, which is the thing that test checks.

For the vocabularies, I want lookups by value tested directly. A known error code gives its message, an unassigned code and plain VMF_FAILED give nullptr, a known QID gives its name, and a neighbouring value gives nullptr. Iterating the whole of VmfErrorTable and VmfQidTable into a set catches any value named twice.

For registration, I build a record holding an out-of-range descriptor (id 50) and the fake module, with a state pointer for the fake. The checks are that ModuleState returns that pointer and that a write open finds no module, since the fake only reads. Registering nullptr must clear the state and leave the built-ins 10, 12 and 14 through 18 findable with a probe entry, while the fake module is no longer found.

Probing deserves real files, not the fake. I generate small AVI, MP4, TS, VOB-style MPG, AAC and MKV fixtures once with ffmpeg under the binary directory, skipping any that already exist, and copy them under misleading names. The cases that matter are these: content beats extension; equal scores of 100 go to the lower id; the MP4 module refuses 3GP names whatever the content. For names without files, uppercase extensions are accepted only where a module lists them, trailing spaces are dropped, and http names are decided without reading. Modules that have no reader must refuse the open with VMF_ERR_UNSUPPORTED_CONTAINER, and CloseContainer on the null result must still return VMF_OK. Alongside this, the Matroska memory test moves to going through layer 2 with a caller's arena, so the container and file records are checked to come from that arena too.